The Intel HEX reader and the Motorola S-record reader each carry their own copy of the same text-line handling. It splits lines on CR LF, LF or lone CR, trims blanks, tabs and end-of-file marks, skips blank lines while still counting them, and formats per-line error messages. The two copies can drift apart, so the two formats might end up reporting line numbers or accepting padding differently. Both readers should share one behaviour, with identical messages and line numbering.

Today ReadHexRecords walks the content with a cursor and an end pointer. It finds each line end, consumes a CR, then an LF only if it directly follows that CR or stands alone. It bumps lineNumber, trims with IsPadding (space, tab, 0x1A) and skips empty results. ReadSRecords carries the same loop verbatim, and both files define identical IsPadding and LineFailure helpers. I'll move LineFailure into the detail namespace next to FileLine, since it only composes FileLine with the cause. I'll also move the scanning into a small TextLines class whose next() yields the trimmed [first, last) of the next non-blank line and exposes lineNumber(). A callback taking a per-line lambda would also work, but the loop bodies return early with a Status on many paths. An iterator-style next() keeps those returns untouched and keeps the record-count check, MaxRecordLines, exactly where it is.

Each reader then only constructs TextLines from the content, loops on next(), and reads lineNumber() at the top of the body. I add a using-declaration for LineFailure so the existing call sites need no edits. The padding test becomes a local lambda inside next(), because nothing else uses it. Edge cases to keep exact are a file without a trailing newline, LF CR (two line ends), CR LF (one), blank and padding-only lines that advance the count, and empty content. Tests should check that a fault after blank lines names the editor's line number in both formats, and that the line-ending mixes above count identically.